Depth-shaded wireframes such as ogreety turn depths into colour components through a scene-part truncation routine that duplicates the engine's general clamped truncation. I want one shared conversion. Behaviour must stay the same: truncated toward zero, NaN giving 0, infinities held to the 32-bit limit.

Right now ogreety's draw_wireframe computes red_blue and green with the one-argument truncate_toward_zero on vertex[2] scaled by 0.5 and by 0.33333334. The scene-part source defines that function out of line on top of a private clamped_truncate with a float limit of 2147483520. The same source also uses clamped_truncate to clamp projected corners to the float projection_limit. Meanwhile engine/numbers.h offers a truncate_toward_zero that takes the value plus explicit low and high bounds. So there are two clamping paths, and two overloads share one name with different meanings.

I'll remove the private copy and have projected corners call the engine version with ±projection_limit. projection_limit becomes an int32_t so the test can compare against it without a cast. For depths, I don't want every part repeating ±2147483520, so I'll add a small constexpr wrapper in the scene-part header. That bound is the largest float below 2^31, so it converts exactly in either direction. I'm relying on the engine helper being constexpr and mapping NaN to 0; that needs a check. Every part that shades by depth (oneco1, houp, odistort, otitulek, ogreety) switches over. The renamed test should still pin -2.7→-2, 2.7→2, NaN→0, +∞→2147483520 and -1e20→-2147483520.